Two kinds of real-world input need attention. First, BIOM 2.1 files written by h5py from other tools can store the sample ids as variable-length UTF-8 strings and the observation ids as fixed-length ASCII, keep the matrix only by observation, and hold integer counts. Such files should read exactly like the same table given as a sites-rows CSV, accented names included. Second, a table whose rows are really taxa but is read as sites-rows runs silently with the wrong meaning. It should still run, but with a warning that names the likely mistake and suggests `--format species-rows`.

The BIOM reader probably assumes the common layout: ids of one string kind, counts as floating point, and a matrix stored by sample. A file written by h5py from another tool does not have to follow that. Its sample ids can be variable-length UTF-8 while its observation ids are fixed-length byte strings. The counts can be integers, and only the observation-major CSR group may exist. I need to check how the reader opens each ids dataset. It must accept both variable and fixed string types, keep UTF-8 bytes intact so that "Rivière" and "Étang" survive, and read the data array whatever its numeric type. When only observation/matrix exists, it has to transpose from the observation-major indptr/indices/data into samples × species rather than fail or look for sample/matrix.

To test this without shipping a binary fixture, I build the file in the test with python3 and h5py. Sample ids use h5py.string_dtype('utf-8'), observation ids are a numpy bytes array, and indices are cast to int32 while data stays int64. Then I write the same counts as a sites-rows CSV with samples as rows and run both inputs with the same seed, -s 2 and -n 50. The test pins two things: the first line of the output is "Rivière,Lac,Étang", and the two output files are byte-identical. Equal outputs show that ids, ordering and counts all came through the same. The header line pins the UTF-8 handling separately.

For the second problem, a user who gives the wrong --format gets a result with no hint that rows and columns were swapped. Refusing to run is too strong, because a table can legitimately have fewer samples than species. A warning fits better. The signal I can rely on is that the row names look like taxa, for example a GG_OTU_ prefix or other OTU-style names, when they are read as samples. The warning should give the file name, the sample and species counts as read, and the first such name with an ellipsis, then suggest --format species-rows. The exact text the test pins is: "warning: taxa-rows.csv holds 5 samples and 6 species, and samples named like taxa ("GG_OTU_1", ...): if its rows are the taxa and its columns the samples, give --format species-rows".

The name heuristic must not fire on ordinary tables. So the test also runs the normal sites_rows_csv example and expects no "warning" at all on stderr. I build the transposed table from the fixture's samples, otus and counts, with an empty quoted corner cell, so the test stays in step with the fixture data. The transposed run must still exit 0, because this is only a warning.

Elsewhere, the detection belongs where sites-rows input is parsed, probably after the names are known. It should be written to stderr only, so the output file is unaffected. Whether -q suppresses the warning needs a look. The warning test does not pass -q, so I leave that alone unless the existing quiet handling already covers warnings.